The search page tests open the Favourites pane by calling the page's frame-switching method directly. That skips the tree on the left, which is what a user actually clicks. A broken tree node, a wrong caption, or a lost connection between the tree and the pane would go unnoticed. The same row-clicking and tree-clicking helpers are also written again in several test fixtures.

I want these tests to reach the Favourites pane the way a user does, by clicking the "收藏" node in the tree. The shared click helpers should be defined once and used by all the search tests.

Today several search tests switch panes with p->gChangeFrame(SearchPane::Favourites). That touches the page's internals. It proves the Favourites pane renders correctly once selected, but it never proves a user can get there. The entry-search fixture already has helpers that click a row of a QTreeWidget and click a paneTree node given as a QTreeWidgetItem. The account-file fixture keeps its own clickRow, plus a small press helper for links. So the same idea lives in more than one place, and the pane switch skips the tree anyway.

I'm moving clickRow and clickTreeNode up into the shared search test base, next to rows() and search(). That base needs QTest included for them. I'm also adding a clickTreeNode overload that takes a caption. It uses findItems with MatchExactly | MatchRecursive, so it finds the node wherever it sits in the tree. It asserts exactly one match and puts the caption in the failure message, so a renamed or duplicated node fails clearly instead of clicking the wrong item. Tests can then write clickTreeNode(p, "收藏"), which reads like the user's action.

I could keep gChangeFrame and just add one separate test for the tree. But then every other favourites test would still depend on a method the user never calls, and that method might later become private or change its signature. Going through the tree in every case costs little and covers the real path. The press helper in the account-file fixture goes away, since the review test base now has a shared press(QWidget*, button). The review deletion tests in another file switch to it, rather than calling handlers like deleteLink_MouseUp directly.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the caption isn't found, the test keeps running and then fails on the pane checks. That is acceptable, because the assertion message already names the caption. clickTreeNode does not pump events after the click, unlike clickRow. If pane switching on a tree click turns out to be deferred, that would need a look, but the existing node-based helper already works without pumping.

The tests to update are the empty-state test, the favourites listing and removal test, the remove-all test, and the double-click-to-review test. Outside this file, the account-file favourites tests and the date-column width test need the same change. Each should still check that favouritesList, noFavouritesLabel and the other widgets are visible or hidden as before. Now they also pin down that clicking the "收藏" node really brings the Favourites pane up.